The serial wait tests repeat the same block of code in two places. In both, a peer thread writes the answer once a polling wait has started, and the test then pumps events until the port's input queue holds the whole answer or a give-up bound runs out. One copy is in the test that checks a polling wait wakes on the answer without a callback. The other is inside the loop of the test that checks the call right after an answered wait does not sleep. Because the copies are separate, they can drift apart. That block should live in one shared place in the fixture, and the tests should behave exactly as they do now.

Today `PollingWaitTest.WakesOnTheAnswerWithoutACallback` and `SerialWaitTest.TheCallRightAfterAnAnsweredWaitDoesNotSleep` both build the same helper logic inline. They create an atomic `waiting` flag and start a `sensor` thread that yields until the flag is set and then calls `peer_.Write(kAnswer)`. The main thread then sets the flag and loops on `ProcessSystemEvents()` and `GetInQLen(kPort)` until it has `kAnswer.size()` bytes or `Timer() - t0` reaches `kGiveUp`, and finally joins the thread. The second test does all of this three times, once per exchange. The only real difference between the copies is that the first test times the whole sequence and passes that time to `EXPECT_LT(waited, kGiveUp)`.

I'll move the sequence into a protected member of `SerialWaitTest` that returns the queued byte count. `PollingWaitTest` appears to use the same fixture, given that its test touches `peer_` and `kPort` the same way, so one member should serve both tests. I need to confirm that `PollingWaitTest` derives from `SerialWaitTest`. I prefer a member function over a free helper because it needs `peer_`, and the fixture already owns that. The helper keeps its own `t0` for the give-up bound. The first test keeps taking its own `t0` before the call and `waited` after it. That means `waited` now includes the join, which before happened after `waited` was measured. The join only waits for a thread that has already written, so the difference is small and still bounded well below `kGiveUp` when the answer arrives.

The comment explaining why the peer may answer just before the wait moves onto the helper, since it describes that logic. The helper must always join the thread, even when the loop ends on `kGiveUp`. It does, because nothing in the loop returns early. The `ASSERT_EQ` in the second test stays outside the helper, so the message that includes the exchange number still works. The `rescue` timer and the rest of each exchange are left alone.

No new test is needed. Both existing tests exercise the helper, and they should keep passing: the first should still see the full answer well under `kGiveUp`, and the second should still get through all three exchanges. The fixture needs `<atomic>` and `<thread>`, which the tests already use, so the includes should already be there.